Looking up the slot for a fixed, preconnected unit happens on nearly every I/O statement. Today it always means an out-of-line call into the unit-table code, even though the answer is just an index into a static array. Callers should be able to resolve fixed units inline, with no call and no lock. Secondary units must keep working as before.

Right now `find_slot` lives in this file. It checks `is_fixed(unit)` and indexes the file-local `fixed` array, and otherwise takes `secondary_lock` and walks the secondary list. Because the array sits in an anonymous namespace, no header can inline the fixed-unit branch, so every lookup pays for a call. I'll move the array into `detail` with external linkage as `fixed_slots`, sized by a count constant that has to live in the header next to `kFirstFixedUnit` and `kLastFixedUnit`. Then `find_slot` can be defined inline in the header. It indexes the array for fixed units and falls back to an out-of-line `detail::find_secondary_slot`, which keeps the lock and list walk here. I'm not exposing the secondary list itself, because its locking should stay in one place.

`find_or_create_slot` should reuse `find_slot` for fixed units rather than repeat the index math. The old `detail::fixed_slots()` accessor goes away, since the array now has that name. Any caller of it, probably the preconnect code or tests, needs a look and switches to `fixed_slots.data()` or direct indexing. A test should check that `find_slot` and `find_or_create_slot` return the same address for the first and last fixed unit. It should also check that an unknown non-fixed unit still gives nullptr from `find_slot`, and that a created secondary unit is then found.